When there is no mail program, "send by mail" on one or more news items only shows "Nie udało się otworzyć programu pocztowego" and stops. The user is left with nothing to send. In that case the program should offer to put the item links on the clipboard so they can be pasted into a webmail window or a chat. If the user declines, the clipboard stays as it was. If several items are ticked, all their links are copied, one per line.

Right now `wyslij_mailem` builds a `LinkMail` through `compose_mail` and hands the mailto URL to the launcher. When `open_mail` fails, it shows a plain message and returns. `compose_mail` fills in only the subject and body. The links sit inside the body, mixed in with titles, descriptions and rule lines, so nothing ready to copy is kept.

I'll give `LinkMail` a separate links field and fill it while the body is built. For a single item it is just `item_link`. For ticked items each link is appended, with `kCrLf` between them but not before the first one. Fishing the links back out of the body would be fragile. When `open_mail` fails, the prompter asks a yes/no question titled "Newsvane": "Nie znaleziono programu pocztowego.\nCzy skopiować link do schowka?" Only a yes writes `mail.links` to `QGuiApplication::clipboard()`. The old message disappears, so nothing ends up in `prompter.messages`.

Because `LinkMail` gains a member, the existing aggregate initialisation in the reserved-characters test needs a trailing `{}` to stay complete. The mail test should set the clipboard to a known text ("przedtem") and then run the action once answering no and once answering yes. In both runs it checks the exact question text. After the no, the clipboard must still hold "przedtem". After the yes, it must hold "http://127.0.0.1/1\r\nhttp://127.0.0.1/2", which pins down the CRLF separator and the absence of a trailing one. It also checks that no message was shown. The test needs the QClipboard and QGuiApplication headers, and the prompter fake probably needs to record questions and have a settable answer. That still needs a look.